Several test files each build their own simulated board, fake program store, fake file system, platform and monitor, using the same dozen lines copied from file to file. When that set-up changes, every copy has to be edited alike. The tests should share one on-board monitor fixture, so the wiring lives in a single place and each test keeps only what is particular to it.

Today the start-up-log test's MonitorOnBoard parses a board JSON with sim::ParseBoard, expects success, builds a SimMachine with a default program directory of "/home/user/.config/calventa", and wires a platform::Platform from the sim, a FakeProgramStore and a FakeFileSystem into a Monitor. OptionsButtons and MonitorPasses repeat that wiring with an inline W83627HF board at 40 °C. Their copies dereference the parsed board directly and set no default program directory. I am moving the wiring into a shared testing::MonitorOnBoard, which takes the board JSON and keeps store, files, sim, machine and monitor as members. I am also naming the Winbond-at-40 board once as testing::kWinbondAt40.

Here the local MonitorOnBoard becomes a thin subclass that inherits the constructor and keeps only DebugLog(), which reads debug.txt under the program directory. That path only works if the shared fixture still sets "/home/user/.config/calventa", so I need to check that. It probably also matters that the shared fixture does not choke on a bad board, as this file's EXPECT_TRUE did. The fixtures derive from both ::testing::Test and the shared class. RecordingHost uses a member from the shared base, which is built first, so that order has to hold. The existing tests, run unchanged, are the check.